The browser pane interface now speaks in Qt's terms. Its events are linkHovered, loadStarted, loadFinished, downloadRequested, urlChanged, documentLoaded and rendererGone, and a handler cancels a download by answering a decision object rather than setting a bool. The WebEngine pane's tests still listen for the old component event names, so they no longer build or say anything useful. Bring these tests onto the new event names and keep every behaviour they check. The event-recording and script-evaluation helpers they need should be shared with the other pane tests instead of copied into each one.

Right now this test file carries its own EventLog class. It connects to the six old BrowserPane signals, StatusTextChange, DownloadBegin, DownloadComplete, FileDownload, NavigateComplete2 and DocumentComplete, and records each one as "Name argument". Its cancelDownloads flag writes into FileDownload's bool reference. Every assertion on the log then counts, orders or looks for those old names. BrowserPane has been reshaped. The signals are now the Qt-named ones, and the download question is a PaneDecision that any handler may cancel. The old EventLog cannot even connect, so the file fails to compile before any behaviour is tested.

I could rewrite EventLog in place. But the fake pane and the contract that both panes should honour need the same recorder, so I'm moving it into a shared support header (support/panecontract.h) as PaneEventLog. This file just attaches it. The entries keep the "name argument" form, so count, indexOf and events.last() still work as before. Only the strings change: "documentLoaded" for DocumentComplete, "linkHovered" for StatusTextChange, "loadStarted" and "loadFinished" for the download pair, "urlChanged" for NavigateComplete2, "downloadRequested" for FileDownload. The download test's handler-cancels row depends on the shared log still being able to cancel the decision. I need to check that PaneEventLog keeps a flag with that meaning, because otherwise the "downloadRequested handler cancels" case quietly stops cancelling. The QSignalSpy on RendererGone becomes one on rendererGone.

Two places poll runJavaScript by hand. settle() sets a bool in a callback and waits with QTRY_VERIFY. readResults builds a shared optional and waits with qWaitFor for 5000 ms. Both become calls to a synchronous evaluate helper in support/javascript.h. settle() just verifies that an answer came back. readResults passes the same 5000 ms and falls back to an empty QVariant, so a missing answer still parses to an empty object. The surrounding QTRY_VERIFY_WITH_TIMEOUT, which waits for five results, still retries that.

The test keeps calling pane->Navigate and pane->LocationURL. According to the interface comment, those stay as thin adapters over load, post and url, so I leave those calls alone. headerLinesAreParsed and its data rows go from this file. Header parsing now lives in core/headerlines.h, where BrowserPane includes it. The rows for empty text, two CR LF lines, a colon in the value, and lines without a name probably belong with that unit's own tests. I still need to confirm they land there, so that coverage isn't lost.

I have to be careful with the ordering checks. userStartedWindowsOpenInThePane asserts that loadStarted appears and comes before loadFinished. It also asserts that the last entry is documentLoaded for the opened address, and that urlChanged for it was seen. That only holds if the WebEngine pane emits documentLoaded after loadFinished, as DocumentComplete came after DownloadComplete before. The frames test still requires exactly one documentLoaded, for the top-level address, with no extra ones from the frames. The download test requires one downloadRequested, a loadFinished, no documentLoaded and no document. The error page still counts as one document.

Nothing else in this file needs a new expectation. The counts of documentLoaded across back, forward and refresh (3, 4, 5), the authentication and certificate flows, and the local-page isolation checks keep their numbers and only change the event name. If any of them now fails, that points at the pane's new wiring and not at the test. That is exactly what this rename should catch.